Splitting a text into lines with zeilenAusText builds every line one character at a time, with a flag to track whether a last line is still open. On large inputs this is wasteful and hard to follow. I want the same splitting behaviour, with each line taken as a whole.

Right now zeilenAusText walks the text byte by byte and appends each character to akt. On '\r' or '\n' it pushes the line and skips the '\n' of a CRLF pair. At the end it pushes akt only if the offen flag shows that characters came after the last break. I want to keep those rules exactly. LF, CR and CRLF each end one line. Empty lines between breaks stay in the result. A final break does not add an empty trailing line. Text that does not end in a break still yields its last line. Empty input gives no lines.

I will search for the next '\r' or '\n' with find_first_of from a start position and take the line with one substr. After a '\r' I step two positions only if a '\n' follows inside the text, otherwise one. If no break is found, the rest is the last line and the loop stops. Ending the loop at text.size() removes the need for the offen flag. The callers should not need any change. A test should pin down mixed endings ("a\r\nb\rc\nd"), a lone '\r' at the very end, consecutive breaks such as "\n\n" giving two empty lines, a trailing line without a break, and empty input.